When the app asks the user to retry, for example because a device isn't present or openable yet, the dialog sits there until someone clicks Retry, even after the awaited condition has already come true. The question should answer itself as Retry once that happens, so users don't have to click.

Today the Prompter interface only offers AskRetry, which blocks on the user's answer. A caller waiting for something external, such as a device node appearing, cannot have the question end on its own. I want a small abstraction for "something else to wait for" that exposes a descriptor to watch, or -1 when only polling helps, plus a Happened() check. The widget side can then wire a socket notifier or a timer to close the box as Retry. The interface gets AskRetryUntil as a virtual with a default that just calls AskRetry, so other prompters, probably including test fakes, keep compiling and behave as before.

The default ignores the trigger and uses the Warning kind. The widget override re-checks after a delay when a readable descriptor turns out to be a false alarm, because permissions may lag. A test should confirm that a fake prompter without an override simply asks.